In the post log window, PageDown and PageUp do not page through the list the way the window shows it. The table shows every line, and the scroll area around it does the scrolling, so the table treats its whole length as one page. The keys then jump far past what is on screen. They should move the current line by about one screenful and keep it in view.

Right now build_table creates a plain QTableWidget inside the scroll area's content widget, and fit_table makes the table as tall as all its rows. Because of that, the table's own viewport is the full table, and its PageUp/PageDown cursor logic computes a "page" from that height. The actual visible region belongs to the outer QScrollArea, so the page step the table uses has nothing to do with what the user sees. I want the page keys to step by the number of rows that fit in the scroll area's viewport. The simplest place is a small QTableWidget subclass that overrides moveCursor for MovePageUp and MovePageDown only. It computes the page as the scroll viewport height divided by ROW_HEIGHT, with a minimum of 1, and clamps the new row to the range from 0 to rowCount()-1. It keeps the current column. Every other action, an invalid current index, or a missing area falls back to the base class. I hold the area in a QPointer so that a dead scroll area is harmless.

The table now needs to know the scroll area, so build_table takes the QScrollArea and parents the table to scroll->widget(), and the header declaration has to change with it. Whether the scroll area then follows the new current cell probably depends on existing scrolling code, and the test should check that. Over 200 rows, the test presses PageDown twice and then PageUp once. After each press, the current row should be near the expected multiple of a screen, and the current cell, mapped into the scroll viewport, should lie fully inside it.